The audio thread can stall on the MIDI queue lock. When another thread is posting MIDI, resetting controllers or otherwise holding the queue, both the host MIDI batch and render wait for it. Posting from other threads can also grow the queue, which allocates while the lock is held and lengthens that wait. A controller reset takes and releases the lock once for every controller it posts. The audio thread should never wait on the queue or see it allocate. A busy queue should only delay queued events by one block, or drop host MIDI for that block.

Today postEvent takes a grow flag. postMidiEvent and resetControllers pass true, so a push past the reserved capacity of midiInput reallocates under queueMutex. Only MMidiInputBatch posts with grow false, and it holds queueMutex for the whole batch. render also takes the queue over under that mutex. So the audio thread can block behind any poster, and a poster can allocate while it holds the lock. postResetControllers calls postEvent once per non-exempt controller. Each call locks again and works out its own "now" offset, so one reset is many short holds, each a chance to contend.

I'm removing the grow flag so the queue never grows: a push happens only while size is below capacity, and later events are dropped, so the first ones stay. The "now" conversion moves into offsetForNowLocked, so postResetControllers can hold the lock once, give the whole set a single offset and stop when the queue fills. On the audio side, MMidiInputBatch tries the lock a bounded number of times (engine_limits::kMidiQueueLockTries) and never blocks. It records whether it got the lock, so it only unlocks what it took. If the lock stays busy, every add drops and the batch reports that through isAccepting. render needs the same try-lock. When it fails, the block renders without the queue and the events wait for the next block. That is better than waiting, because a late event costs one block while a wait can cause a dropout.

Tests should pin down three things. Posting past capacity allocates nothing and keeps capacity unchanged, and a reset on a full queue adds nothing. A render while another thread holds the mutex leaves the event queued and unapplied, and the next render applies it and empties the queue. A host batch that finds the lock held accepts nothing, and a later batch accepts again.